After a workbook is saved, the editor reopens the saved file so that later edits start from it. If that reopen fails, save reports an error even though the file was written. The caller then cannot tell whether the save happened. A failed reopen should leave the save counted as done. Only later edits should be refused, with a clear message telling the user to open the file again.

Right now `PackageEditor::save` writes the package, clears `m_editedParts`, `m_tables` and `m_linkTargets`, and then rebuilds `m_zip` from `m_path`. If the `RawZip` constructor throws an `EngineError`, that exception leaves `save`, and a successful write is reported as a failure. I could retry or ignore it, but the honest state is that the workbook was saved and is now unreadable to us. So I catch `EngineError` around the reopen and reset `m_zip` to empty.

Then I guard any later edit against the empty `m_zip`. `setFormula` checks it first and throws an `EngineError` telling the user to open the file anew. Other methods that read `m_zip` probably need the same guard, and I still need to look at them. A test should corrupt or remove the file between write and reopen if it can. It should then check that save returns normally and that the next `setFormula` fails with that message. The test fixture's `engineWrites` probe is being removed, probably because writing now works, so the tests that depended on it need a look too.